The app tests create files whose names are not UTF-8, such as a Latin-1 "\xE4" of the kind equipment shares write. The per-test scratch folder then fails to clean up: that file and its folder stay behind after each run. Tests should leave no leftovers, so each run starts clean.

AppTest keeps a std::unique_ptr<QTemporaryDir> in _work and makes a fresh one in init(). Some tests here write files with Latin-1 names. Qt's directory listing skips names it cannot decode, so QTemporaryDir's own removal never sees those files and then cannot delete the non-empty folder. The leftovers pile up across runs and may trouble later tests. The Latin-1 command-line test fixture has the same problem with its QTemporaryDir _dir.

I add a small TemporaryDir subclass to the shared test helper. Its destructor runs before QTemporaryDir's and removes the tree by its native bytes with std::filesystem::remove_all. It uses the wide path on Windows and QFile::encodeName elsewhere. It is skipped when the dir is invalid or autoRemove() is off, and it ignores the error_code, so whatever remains is still left for QTemporaryDir to report. The subclass keeps filePath() and the rest of the interface, so using it is only a type swap in both test files. This is better than patching each test to delete its own odd-named files. A test should check that the folder is really gone after a non-UTF-8 file was written into it.